The scan-configuration loading tests check the filter and scan-mode fields one at a time. They look at Filter, CutOffFrequency, ScanMode, NumberofRuns and Oversample, and the same five assertions are written out again in each test that loads an older file version. The repetition makes it hard to see what each version is meant to store, and each copy can drift from the others. The header fields already get one shared check. These five should be checked together in the same way, and each test should only have to state what its version stores.

Today the tests for versions six and seven, and for versions one to four, each contain five separate EXPECT_EQ calls on Filter, CutOffFrequency, ScanMode, NumberofRuns and Oversample. They come after a call to expectHead and before expectSpecification. The header has its own helper and so does the specification block, but the middle block is spelled out by hand in every test. In the versions-one-to-four test the expected values also depend on the loop's flag: Filter and ScanMode are 1 or 0 depending on it, CutOffFrequency is 2, runs is 5 and Oversample is 0. In the six-and-seven test they are Filter 1, CutOffFrequency 6, ScanMode Multiple, runs 12 and Oversample 0.

I'll add a small ModeFields struct with the five expected values and an expectModeFields helper that checks the config against it. I'm not adding a helper that takes five positional ints, because five ints in a row are easy to swap and the mistake would be hard to see. Designated initializers name every value at the call site, so it reads like the spec for that version. The struct's fields are plain ints. ScanModes::Multiple has to convert to int for the initializer to compile, which it probably already does, since the current comparisons against literal 1 and 0 on ScanMode work. Designated initializers also need C++20, and the test build presumably allows them. This should be checked if the compiler objects.

Coverage must not change. Every field checked today is still checked, with the same expected values, including the flag-dependent ones inside the loop. Since the checks are EXPECT rather than ASSERT, a failure on one field still reports the others. Other test files are getting similar tidy-ups around multiple-run setup and run-to-completion, but nothing in this file depends on them.